Today the data windows and the command-line weighing path both need a Display passed in by hand. Every caller has to thread it through just so the weighing-parameters confirmation and the settings window can redraw the process. The refresh and saving after a settings or parameters change should belong to the station, so callers no longer carry the display at all.

DataWindows holds a Display& only for two jobs. open_settings connects TFormUstaw::precision_changed to display_.refresh_process(). open_weighing_params builds a WeighingParamsConfirmation from data_dir, settings, dialogs, display_ and a lambda that calls station_.save_status(), then passes station_.process() to run. The CLI's confirm_weighing_params does the same with a display taken from cli.display(). SettingsWindow likewise reaches back to its host through the reopen_port and redraw_process callbacks. Every piece of this wiring could be reached through the Station. So I drop the Display parameter and member from DataWindows and drop the class Display forward declaration. The confirmation is built from the station and dialogs alone, and run takes only the lambda.

I could keep the callbacks and merely route them differently. But that leaves each caller repeating the same glue, so I move the work into the station. Things to check: that the precision-change redraw still happens once the window is given the station, probably via SettingsWindow(Station&, Dialogs&). Also that the summary lambda still reads station_.process().r. And that the CLI's run_process and start_new_process and their callers no longer pass display. A test should pin down that a confirmed parameters change still saves the status and redraws the process, and that changing the precision still refreshes the display.